In the rules editor, some of the help text shown under the rule pages gets cut off at the edge of the help frame. This happens when the desktop uses larger text, and also when a single word is wider than the frame. A template level longer than its box ends in "..." and the rest can't be seen. Every help text the rule pages show should be readable in full, at the window's normal text size and at a quarter larger. A long template level should scroll sideways to its end instead of being truncated. Users currently can't read what they are editing.

The existing look tests already check that captions and help pages show whole, using a Fits helper on labels and heightForWidth on the help page. Nothing yet checks the help labels that change as focus moves between controls on the rule pages: LabelGeneralHelp, LabelRuleHelp and LabelLibrariesHelp. Nothing checks the folder-template tree either. The help text is probably a word-wrapped label. A long unbroken word, such as a template token, can't wrap and so is clipped at the frame edge. At larger text sizes the wrapped text may also outgrow the label's height. The template tree probably elides long items, which gives the trailing dots.

I want the help frame to scroll when its content is too big rather than clip it. I want the tree to let its column grow past the viewport and show a horizontal scroll bar. Shrinking the font or shortening the texts would only hide the problem at one size. The other test changes suggest the rule text boxes become QPlainTextEdit, which also need to be readable and typeable. Those are handled in their own tests.

For the help test, I go through the window's named children and keep only those for which FieldHelpText, in editor/FieldHelpTexts.h, returns a text. I send each a FocusIn event with Qt::TabFocusReason, let events settle, and assert that all three help labels fit. I do this at point size 8 and at 8 × 1.25, which is the same factor the screenshot tool's AMBRELLIS_SHOTS_TEXT_SCALE uses. The window stays shown so that layouts really run. Controls with an empty object name are skipped, since help is looked up by name.

For the tree, I switch TabStripRules to the templates page (index 2). I add a level that joins four tokens with " - ". Then I check two things. The item's visual rect width must be at least the text's horizontalAdvance in the tree's font, which means nothing is elided. The horizontal scroll bar's maximum must be above zero. These tests need QApplication, QFocusEvent, QScrollBar and QTreeWidget included. The screenshot tool separately captures each rule page with its help shown, so the result can be checked by eye.